In the camera code, project_point and unproject_point each build the view matrix from the inverse world matrix, reject a zero width, and fetch the projection for the viewport's aspect in their own copy of the same steps. The two copies can drift apart. I want that setup written once and shared, with both functions returning exactly what they return today, including when width is 0 and when unprojecting through a non-orthographic camera.

Right now project_point starts from an identity matrix, fills it through get_inverse_world_matrix, returns 0 when width is 0.0, and takes the projection for height / width from get_projection_matrix. unproject_point does the same sequence again after first returning 0 for a non-orthographic camera. I'll move the view setup, the width check and the projection call into one private member that fills the caller's view and returns false on zero width. Callers then read the projection_matrix member rather than the returned reference. That relies on get_projection_matrix writing into projection_matrix, which is probably what its trailing "return m" refers to, so I need to confirm that before relying on it. A free function doesn't fit because it needs the camera's own state, and a private member keeps the class's public interface as it is. The declaration goes in the header under a new private section.

Ordering matters. In unproject_point the orthographic test has to stay first in the || so that a perspective camera returns 0 before any matrices are built, just as it does now. In project_point the view is still built before the width check, which matches today's order. To test this I'd check that a projected point unprojects back on an orthographic camera, that width 0 gives 0 from both functions, and that unprojecting through a perspective camera gives 0. The matrix test helpers that are being shared in another file could help with expected values.